Coordinate fields that come from a file as bytes are widened into a UTF-16 string one character at a time before they are formatted, and every field's text is built in a string the caller owns. Reading large waypoint files does this work again and again for nothing. Coordinates should be formatted straight from the file's bytes, into storage each reader reuses. The displayed text must stay exactly what it is today for every input: plain decimals, rounding ties, values at the latitude and longitude bounds, non-ASCII bytes, and fields that give no coordinate.

Right now MarkupCoordinate trims the field, copies each byte into a u16string, and calls CoordinateCellText on that string, writing the result back into the same string and clearing it when there is no coordinate. The delimited-text reader and ItnCoordinate also fill a caller-owned u16string and hand it on to AppendEntry. A short plain decimal, the common case, pays for that widening copy and a full string build every time.

I want CoordinateCellText to take a byte view directly and return a u16string_view into a CoordinateTextRoom, which the reader keeps and reuses. It holds a text string and a digits buffer, so the short path can write five-decimal digits without building a full string, as ItnCoordinate does through ScaledFiveDecimals when there is no compass letter. An empty view means no coordinate. I could keep the widening loop in each reader, but then every byte reader pays for the copy. Returning a view also lets the readers pass the result straight to AppendEntry.

The bytes have to mean what widening gave them: each byte is one character, so 0xB0, 0xA0 and 0xE9 stand for Latin-1 characters and must not be decoded as UTF-8. Fields such as "1e2", " 2.5", "12abc", "-", "+5", ".5" and "5." must still go to the general path and give the same result there. A room can be reused, so a longer or compass-marked text from an earlier call must not leak into a later one. Rounding needs care. Exact binary ties like 0.046875 round to even, giving 0.04688. A decimal tie goes the way its double lies, so -12.3456750 gives -12.34567. Near the bounds, 179.999995 becomes 180.00000, 89.999995 stays 89.99999, and -90.000005 is no latitude at all.

The tests pin those tie and bound cases in the short-decimal table. A new test runs a list of byte fields through all four display forms and both kinds. For each, it compares the bytes overload and the u16string_view room overload against the existing out-parameter call on the widened text, expecting an empty text when that call reports no coordinate. It uses one room per overload across every iteration, so any stale content left in a reused room shows up as a failure.